A default-constructed system identity is always zero, so any code that needs "this host's system" must carry the ID around explicitly, or it ends up with the empty value. Once the system has opened its home folder, a default-constructed identity should mean the local host's system.

Right now CSystem::Open reads the host's system value from the host table in reelfs.db, or generates a random non-zero one and inserts it, and stores it in ID. Nothing outside CSystem can get at it. CSystemID's default constructor is constexpr and yields 0, so code that builds an identity by default gets the empty system. I'll keep a process-wide atomic of the local value next to CSystemID's other definitions, with a static SetLocal setter. The default constructor will read that atomic, which means it can no longer be constexpr. I prefer this to threading a CSystem reference through every caller, because the identity is per host and is set exactly once.

The catch is CVolumeSetID. Its default is documented as the empty set (system 0, type 0), so its System member must be initialised explicitly to 0 and must not pick up the local value. Open has to call SetLocal only after ID is settled, on both the load path and the generate path, and before it returns success. Before Open runs, a default CSystemID still reads 0. Other constexpr uses of a default CSystemID probably need a look. Tests should check that a default CSystemID is 0 before SetLocal and equals the set value after it, and that a default CVolumeSetID stays at system 0 either way.